Loading a decoded file through the cache gives back only the decoded value. A caller cannot learn which bytes that value came from, or whether the file stayed put while it was read. Without that, the chart code cannot tell whether a chart file already holds what staging or a make would write. So it rewrites or copies files that are already right, which changes their modification time for nothing.

Loads should also report the identity of the content that was decoded and the file's stamp while it held that content. There should also be a way to get a known decoding for a file without reading it.

Today `load` takes the file's stamp first. Under the lock, it returns any entry of the same variant whose recorded files contain that stamp. Otherwise it reads the whole file and computes the size and two differently seeded hashes. It keeps the stamp only if it is settled and still matches after the read. It reuses an entry with equal size and hashes, or else decodes and inserts. All of that ends in a bare `shared_ptr`. The size, the hashes and the stamp check are worked out and then dropped, and those are exactly what the chart side needs to decide whether a file on disk is one it built itself.

I am pulling the size and both hashes into one value type with defaulted equality, plus a helper that computes it from bytes. The entry stores that type instead of three loose fields, and the content lookup becomes one equality check. A second struct carries the decoded value, the content identity and an optional stamp. A new `loadFile` returns it, and `load` becomes a thin wrapper over `loadFile`, so its existing callers keep their signature. The stamp lookup moves into a private `peekStamp` so that `loadFile` and a public `peek` share it. `peek` stamps the path and, if the stamp is known, returns the kept decoding without touching the bytes.

The subtle point is which stamp means what. I am splitting the old single condition into two. "Held" is the stamp taken before the read when it equals the one taken after, so the file did not change while being read. "File" is held and also settled, and only that one is remembered for future loads, as before. The caller gets the held stamp even if it is not settled. It truthfully describes the file that produced those bytes, even though a fresh modification time is not yet trusted to name the content for later. If the file changed mid-read, the caller gets no stamp. A cache hit through `peekStamp` returns the stamp it looked up, together with the entry's stored content.

Edge cases follow. With capacity zero nothing is kept, but the result still carries its content and held stamp. A hit on content rather than stamp returns the content just computed, which equals the entry's. The default content size is -1, so an unset identity never equals real content, even empty content. Errors from reading or decoding still propagate with nothing kept.

Beyond this file, the chart loader gets a variant that returns the path, the data, the content and the stamp. A small record of recently built chart contents lets staging hard-link the chart file when it matches what staging would write, and lets a make that changes nothing skip the write. Comparing chart data for "unchanged" probably needs numbers compared by bits, since 0 and -0 are written differently. The scene code also caches the last match per movie and data pointer, which depends on the cache handing back the same shared value.

Tests should pin down several behaviours. The staged file is linked to the chart file only while the chart file is exactly what staging would write. A leniently parsed file, such as a decimal comma, or a legend shown with fewer items than the file holds, is staged in the program's own form, and the chart file itself is left alone. A make that changes nothing leaves the file's stamp unchanged, while a real edit still gets written.